qtgraph refuses to work unless the registered QuickTime parser filter module is the exact file this qtgraph was built with. A user with any other build registered gets REGDB_E_CLASSNOTREG and is told to re-register. qtgraph should accept any registered build of the parser and still report each output pin's fields, including its buffer size.

Today the pin report takes a CRZQTFileParser& and reaches into COutputPin to read GetBufferSize. That only works because ParserObject static_casts the IBaseFilter returned by CoCreateInstance to the concrete C++ class. That cast is sound only when the module is our own code, which is why CreateParserFilter checks with std::filesystem::equivalent. The real cause is qtgraph's reliance on the filter's C++ layout. I drop the check and ParserObject, and get what qtgraph needs through a COM interface instead. I prefer that to keeping the check and improving its message. The parser will implement IRZQTParserTracks with GetOutputPinTrack(pin, track, bufferSize), which returns E_POINTER for null outputs and E_INVALIDARG for an out-of-range pin, a pin without a track, or no movie.

In this file, BuildPinReport becomes public and per pin: it takes an index, an IPin, and the buffer size from the caller. The report-building helpers stay in the anonymous namespace. The includes switch away from the filter and outpin headers to CMediaType and TimecodeFormat. The loop over pins moves to the caller, which still needs a look. The CLSID moves to its own header so qtgraph stops including the filter class. A test should query the interface and check track order, buffer size against GetBufferSize, E_INVALIDARG for pins 2 and -1, and E_POINTER for a null track.